The clip loop in Blit is hard to follow. Each clip rectangle re-checks whether the operation uses a fast path, and on the first rectangle that needs the general path it builds a lazily created SourceConverter held in a std::optional. I want the fast and general paths separated so each reads on its own, with the converter built plainly where it is used. Output must stay exactly the same for every raster op, clip list and overlap case. The goal is code that is easier to reason about and maintain.

Right now Blit computes `fast` once, before the loop over `clipCount` clip rectangles. Inside the loop it intersects `target` with the clip and with `whole`, and, when `useS` is set, with the source bounds offset by `ox` and `oy`. It skips empty results and then branches on `fast` for every rectangle. `bottomUp` is also recomputed on each pass, even though it depends only on `overlap` and `oy`. The general branch emplaces the converter on first use, so it is never built when every rectangle is clipped away.

Since `fast` is fixed for the whole call, I'll move the branch outside the loop. I'll put the rectangle computation in a small lambda, `clipped`, so the two loops share it instead of duplicating it, and hoist `bottomUp`. The fast loop fills a FastRect and calls `fast` exactly as before, then returns. The general path builds the SourceConverter directly, from `*op.src` when `useS` holds and from `dst` otherwise, then loops and calls GenericRect with it. That lets me drop the `<optional>` include. I prefer this to keeping the optional, because the laziness saved work only when all clips turn out empty.

There is one behaviour difference to note. The converter is now constructed even when every clipped rectangle is empty, so I need to check that building SourceConverter has no side effects and no preconditions that would fail on such inputs. Tests should cover several clip rectangles on both the fast and general paths, overlapping blits with negative `oy`, an entirely clipped-away blit, and a pattern-only op without a source.